Each source file that calls Global::RodytiZinute declares its own private integer constants for the message-box kinds and for the Yes/No answers. Those copies can drift away from what the function really expects. The callers should instead use one shared, named set of values, so that every site refers to the same definitions.

Right now this file keeps a local kError = 1 in its anonymous namespace. It passes that value to Global::RodytiZinute when the lesson columns or the student rows fail to load. Other files repeat the same pattern with kInformation = 0, kQuestion = 3, kYes = 1 and kNo = 2. So the message-box kind and the returned answer are bare ints that are re-typed in every place. Nothing ties them to the function, and one wrong copy would quietly show the wrong kind of box. I'll point the calls at the shared Zinute names (Zinute::Error here, and Information, Question, Yes, No elsewhere) and delete the local constants. I'm not just moving the constants into a common header, because a name that sits next to RodytiZinute makes the meaning explicit at each call site.

The edge case is that the answer is still compared as an int, for example `answer != Zinute::Yes`. That means Zinute::Yes and Zinute::No must keep the values the function returns, which are probably 1 and 2, and they must compare cleanly against int. I still need to check how Zinute is declared. Every file that had local copies has to change at the same time. A test should pin down that each Zinute value equals the old integer, so that behaviour does not change.